The `--html` option makes a page for a `--summary`, a `--merge` or a `--compare`, but not for a `--trend`. Anyone who wants a shareable page of how a run of summaries changes over time cannot get one. `--trend` should accept `--html` like the other report kinds. Its usual text should still go to standard output, and its exit status should stay what it is without the page. A page that cannot be written should exit 74. The usage message should list `--trend` among the modes `--html` goes with.

Today `--html` is only honoured for a summary, a merge or a compare. The error for a lone `--html` says "--html makes a page of a --summary, a --merge or a --compare". The trend mode probably goes through its own rendering path and never reaches the HTML writer, and the mode check rejects the pairing. I want trend to be one more report kind that the HTML writer handles, the same way the other three are. I don't want a separate page flag or a wrapper, because the existing tests already run every kind through one table of cases.

For the tests, I add a trend row to the PageToTheFileTheUsualOutputToStandardOutput table. It uses `--fail-on warning` and four summaries, so the row checks that the fail-on status is unchanged when a page is written and that a longer series works. In AFailureToWriteThePageIs74, a trend aimed at a path under a missing directory must exit 74. Its standard output must still equal a plain `--trend` run, which shows that the text report is printed before or regardless of the page write. The usage expectation in the renamed test changes to "--html makes a page of a --summary, a --merge, a --compare or a --trend". That message in the argument checker has to change to match. The other rejections, `--brief`, `--json` and `--html -` with `--json`, keep their existing messages.